The randomized call test still models the old library and now checks the wrong things. It insists that an archive handle lies between 1 and 32767 and only that it differs from the previous one. Handles are no longer small random numbers: any nonzero pointer-sized value can come back, and a handle should never be answered twice in one run. The test also predicts the converter's encoding from the target's name, when it now follows the entry last listed on the handle. It doubles the backslash when the destination folder already ends in one. The model should match the library's current behaviour.

Today `CallOpenArchive` asserts that a successful open returns a value in 1..32767 and uses `model.lastGiven` to check that it differs from the last number given out. That fits a library that drew small random file numbers and could draw a closed number again, which is why the `gone` list says "perhaps drawn again since". The library now counts its numbers upward and skips any that are still open. Its table tests push the counter to 2^31, which is negative as a pointer-sized value on a 32-bit host. So the range check must go: the only hard rule left is that the handle is not zero.

The check that fits a counter is stronger than "not the same twice in a row". Within one run no handle should be answered twice at all, open or closed. I'm replacing `lastGiven` with a `std::set` of every handle answered so far, which needs the `<set>` include. The check is an `EXPECT_TRUE` on whether the insert took. I keep `gone`, because the model still needs closed and dropped handles to call with, but its comment no longer claims they may be drawn again. The eviction at `ArchiveBound` is left as it is.

In `CallProcessFile`, `target` joins `directory` and `name` with a backslash. Hosts hand over folders ending in a backslash, and the library passes paths on as they are, so a folder with a trailing backslash would give a doubled separator in the predicted target. That breaks both the predicted argument list and the line-length sum. I join with a backslash only when `directory.back()` is not already one. The empty-directory case still yields the bare name.

The encoding option comes from `OptionForTarget(target)` today, and it is worked out in two places: once for `lineLength` and again just before the arguments are built. The library now picks the encoding from the entry last listed on the handle, and falls back to the target's tag only before any entry has been listed. I compute `option` once, before the length calculation, and reuse it for the expected `-enc` arguments. When `archive->index > 0` it comes from `Suffixes[std::min(archive->index, EntryCount) - 1]`, so an index past the last entry keeps the last entry's suffix. Otherwise it comes from `target`. Computing it once keeps the length and the argument list from drifting apart.

A run should pin down three things. Every open answers a nonzero handle never seen before in the run. The converter's `-enc` argument follows the last listed entry once listing has begun, and follows the target before that. A directory ending in a backslash produces exactly one separator, and that shows in the expected argument vector and in the computed line length.